Byteloom's check for a missing display only looks at whether DISPLAY or WAYLAND_DISPLAY is set. When one of them is set but stale, it says nothing, and the user gets Qt's own failure. This happens when an X server has exited or a Wayland socket is gone, for example in a detached terminal session. The startup check should confirm that the named local display actually answers before accepting it. It should also accept an explicit `-platform` argument the way it already accepts QT_QPA_PLATFORM, so headless runs still work.

Right now NoDisplayReason takes only a getenv callback. It returns empty when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and otherwise returns the "no display found" message. Being set is the whole test, so a leftover DISPLAY=:7 from a dead X server passes. It also ignores `-platform offscreen` on the command line, which Qt honours just like the environment variable.

I'll have it take the argument vector and a connect callback as well, so it stays testable without real sockets. For a local X display (DISPLAY starting with ':'), I take the number between the colon and any '.' screen suffix and try /tmp/.X11-unix/X<number>. A DISPLAY that doesn't start with ':' is remote. I can't probe that cheaply, so I accept it and let Qt report any failure. For Wayland, an absolute WAYLAND_DISPLAY is used as-is; otherwise it goes under XDG_RUNTIME_DIR. If X fails but Wayland answers, the result is still fine. A real implementation, CanConnectUnixSocket, opens an AF_UNIX stream socket with SOCK_CLOEXEC and attempts connect. It returns false if the path won't fit in sun_path, and closes the fd either way. Connecting is a better test than checking that the file exists, because a stale socket file can outlive its server.

main needs to pass argv[1..argc) and CanConnectUnixSocket. The tests should fake the callback with X0 and one Wayland socket answering. They should cover: empty and unset, ":0" and ":0.1" answering, ":7" gone, "host:0" accepted, a dead X with live Wayland, an unreachable "wayland-1", QT_QPA_PLATFORM, the `-platform` argument, and the real function failing on a nonexistent path.